Tests that drive a window by clicking buttons currently have to guess where the buttons sit, and those positions shift whenever the font changes the size of what is drawn. We want tests to find a drawn element in a captured image by its colours and click at its centre, so they stop breaking when the font changes.

Right now this test-support header can capture an RgbaImage, save it as PNG, and count its distinct RGB colours, and that is about it. There is nothing for asking where in the image something was drawn. A test that wants to click a button has to hard-code coordinates, and those go wrong as soon as the font makes the widget larger or smaller. What I need is to select pixels by colour and get back the places where they cluster. I'll take the predicate as a std::function over the pixel's rgba bytes, which means including <functional>. A caller's lambda can then match an exact colour or a tolerance, and the header doesn't have to settle on a colour type.

The plan is three functions: a count of matching pixels, the connected areas of matching pixels, and the largest area. Connectivity is 4-way, left, right, up and down, so two separate buttons that only touch at a corner don't merge into one area. Each area records its bounding box with right and bottom exclusive, a pixel count, and centre helpers for clicking. Areas come back in the order their first pixel is reached when scanning rows top-down. That keeps the results deterministic, so a test can pick "the second button" reliably. largestArea returns an optional so a test can tell that nothing matched. Tests should pin down 4-connectivity, the exclusive bounds, the ordering, and what happens with an empty image. The implementation still has to be written in the matching source file, and I should use an iterative fill so that big areas don't overflow the stack.